A line that never ends, such as a table that is really /dev/zero, makes the character source read without limit. Reading a line should stop once it runs past a fixed bound on line length. It should end the data as a distinct "line too long" failure, not as a line end, so the readers report it and stop.

Right now slow_peek only refills when pos_ reaches len_. Nothing counts how far into the current line we are, so skip_line and byte reads keep pulling buffers forever on a newline-free stream. I want to track bytes consumed so far and where the current line started. skip_line's newline branch should go through start_line() instead of bare ++line_, so the line start is recorded along with the count. The other line-end paths in the class probably need the same and still need a look.

I check the bound only in slow_peek, at buffer granularity, before a refill. A per-byte check would slow the hot path. The cost is that a line is cut somewhere within one buffer past kLongestLine, not exactly at it. Lines up to the bound must still read whole for any buffer size. On overflow I set failed_, lineTooLong_ and atEnd_, so get returns kEnd and skip_line returns false. Ordinary refill failures must leave line_too_long() false. The free-format reader should map this to kReadLineTooLong, and its tests with multi-megabyte junk lines need shrinking below the bound.